The refusal benchmark covers only one hostile JSON import: a single slot with very many keys. The importer must also turn away other texts that fit under the 4 MB size cap but could still cost time: a top-level array made of a huge number of empty objects, and a field whose value is an array of a huge number of empty objects. I want all three shapes measured near the cap, each reporting how many bytes it refuses, so a slow refusal of any of them shows up.

Today BM_RefuseManyKeys builds one text, a slot whose "fields" object holds N keys, at 25000 and 200000. It checks that ParseStudyJson refuses it and fits an O(N) complexity curve. That covers only the many-keys path. The reader is being rebuilt on SAX events, with a depth limit, a duplicate-member check in any letter case, and a cap on array elements. Two more hostile shapes now matter. One is a top-level array of many `{}`, which the tests expect to be refused with "more than 19 elements". The other is "Polh" holding an array of many `{}`, which should be refused as "an array" in slot 1. The benchmark should time all three.

I'll write a small Repeated helper for comma-joined copies and a HostileJson(shape, n) that builds each of the three texts. One BM_RefuseHostileJson takes named arguments shape and n. I'll size each case to sit just under the 4 MB cap, so every shape is as large as the size check lets through: 300000 keys for shape 0, and 1300000 `{}` for shapes 1 and 2. I'll drop the two-point complexity fit. With one size per shape it has nothing to fit, and the worst case at the cap is what I care about. Instead a json_bytes counter records the text size, so anyone reading the results can confirm each input is near the cap.

The loop still calls SkipWithError("accepted") if any text gets through, so the benchmark also fails if a refusal stops happening. I build the text once, outside the timed loop, so only parsing is timed. The matching unit tests with the 300000-element cases and their messages belong to the test suite, not to this file.